The relative-path tests keep their own lists of the options that hold a path, and the lists have drifted apart. One of the two config tests names `port` and the three `http-tls-*` options; the relative-paths test has none of them and tacks `port` on by hand. Nothing fails when someone adds a new path option and forgets the tests, so a path that loses its meaning after a change of directory could go unnoticed. I want one list that both tests use, and a test that fails when that list and the options the program treats as paths disagree.

Right now this test file defines its own `PathKey` struct and a `PathKeys()` table with twelve entries. Each entry holds the option key, a file name to create, and a `std::function` that reads the matching field of `Options`. `SetUp` walks that table for `etc` and `run`. It makes `buffer` a folder and writes a one-line file for every other name. The first test builds the config text and the command line from the table, then adds `port` separately as `"port = \"ttyUSB0\""` and `--port=ttyUSB0`. Another config test, `RelativePathsKeepTheirMeaning`, keeps a separate array of sixteen keys. That array includes `port` and `http-tls-cert`, `http-tls-key` and `http-tls-client-ca`, uses its own `f-` file names, and gives `port` a special `dev/` prefix.

The cause is plain duplication. The two lists already disagree: this file never covers the TLS keys. Neither list is checked against the code that decides which options are paths, `ForEachPath` in `option_paths.h`. So a new path option is silently untested in both places.

My plan is to move the table, and a helper that creates its files in a folder, into a shared test header, `path_keys.h`. Both tests will include it. I could instead drop the table and take the keys straight from `ForEachPath` at run time. But the tests need a file name per key, and buffer has to be a folder. Taking the list from the code under test would also make the check circular: an option the program forgot to treat as a path would simply vanish from the test. A hand-written table plus a test comparing it with what `ForEachPath` visits catches a gap on either side.

That comparison has edges. `ForEachPath` also visits `config`, which names the configuration file itself and has no place in the table, so I erase it. The probe `Options` gets `session.line.port = "dev/ttyQ0"` and `mqtt.buffer = "buffer"`. I expect `ForEachPath` only reports those when they hold a value, or only treats a port as a path when it names a folder; that needs a look in `ForEachPath` to confirm. Comparing sets would hide a key that appears twice in the table, so I also compare the set's size with the table's size.

With `port` in the shared table, its hand-added lines here go away. The text and `given` start empty, and `SetUp` calls the shared file maker for `etc` and `run`. I swap `<functional>` for `<set>` and include `option_paths.h` for `ForEachPath`. In the other test, the expected value becomes `dir_ + "/" + name`. So the table's entry for `port` probably carries its `dev/` folder in the name, and the file maker has to create that folder. The TLS keys now enter this test too, so their files must exist in both `etc` and `run`.

The new test, `PathKeyTable.NamesEveryPathOptionButTheConfigFile`, pins down two things. The set of table keys must equal the set of keys `ForEachPath` visits, less `config`. And no key may be listed twice. After that, the existing relative-path tests should pass as before while covering every path option.